Today a pack is only checked for its folder and content; nothing says whether the two stages it would actually play (its own, or the game's for one it lacks) pass the stage checks. Sharing a pack with broken stages should be caught beforehand, with the problems listed in plain English as --share-pack reports them, and nothing listed when the pair is fine.

PackFolderFault already reads a pack and returns the first folder or content fault, but the stage pair is never looked at. Stage loading goes through LoadStageFile, which probably resolves paths through the pack in force, so the simplest way to check a pack's pair is to make that pack the one in force for a moment. I load "stage\\fai_kansei.txt" and "stage\\Magic1234.txt" and run CheckStages on them. I do not write a second loader that takes a pack explicitly. Because the previous pack may be temporary, I copy it by value before switching, remember whether there was one at all, and restore it (or nullptr) afterwards. I call ForgetDataFileProblem so that this probe leaves no error state behind.

On the edge cases: if either load fails, the only line returned is LastStageFault. Otherwise I keep at most 20 faults in a fixed array, describe each in English with DescribeStageFault(…, false), and add an "and N more" line when CheckStages reports more than that. FreeStageMaps runs on both paths. The header needs the declaration with a comment. A test should pin down an empty result for a clean pack, a single load-fault line for a missing stage, the overflow line, and that the pack in force is restored unchanged afterwards.